Huge-page advice on the model arrays should go. The payoff is doubtful, and large models pay in resident memory, which grows in 2 MB steps with whole pages stranded at the ends of the ranges in use. Every array should just use ordinary lazily committed, zero-filled pages, with no size threshold and no advice call.

Right now the CFaltrixDoc constructor calls adviseHugePages(0), which clears the advice. Both STL readers call it again before filling the arrays: the ASCII reader with an estimate from the file length divided by kAsciiFacetBytes, the binary reader with the capped facet count. Once the estimate reaches kHugePageTriangleMinimum (2,000,000), every array visited by forEachModelArray asks the kernel for huge pages. That ties a heuristic threshold to a rough estimate, and as the FixedArray comment already admits, the partly used 2 MB pages at the end of each range stay resident as a whole. Retuning the threshold would keep that complexity, so I remove the mechanism entirely rather than adjust it.

That reaches several places at once. In the document I delete the member function, its declaration, the constant and the constructor call. In FixedArray I delete the method and the free function, along with its definition, which probably lives in the memory source file and needs a look. I remove the two reader calls and correct the comments that mention huge pages, in the FixedArray header and in labelMeshes. forEachModelArray stays for the other users, such as freeBaseline. A test should confirm that loading ASCII and binary STL files of any size still works, and that a fresh store stays small in resident memory.